The generator accepts any program icon that `decode_ico` can turn into a standard-size image. That hides two mistakes. If the 32 px image is stored as PNG, the window icon ends up as another image scaled down. If the icon lacks one of the expected sizes, or has images that are not square or not 32 bits per pixel, nothing is reported either. The generator should refuse such an icon.

It should accept only an icon group of six square, 32-bit images, one each of 16, 24, 32, 48, 64 and 256 px, with the standard-size image stored uncompressed. Each refusal should name the icon file and say what is wrong.

Right now generate_manifest reads icons/icon.ico and passes the bytes straight to tarvo::shell::decode_ico with kStandardIconSize. It dies only if decoding fails. The loader reads no PNG, so a PNG 32 px image makes it fall back to scaling another image, and the generator never finds out. Nothing checks the overall shape of the icon group. I want a validation step that runs before decoding and looks at every directory entry.

The shell library is getting list_ico_images, which reports width, height, bit count and a PNG flag for each image. Re-parsing the directory in the generator would duplicate that reader, so I'll use it. I'll write a small check_program_icon that takes the path and the byte span. It dies on a listing error. It requires every image to be square with bits == 32, and refuses a PNG image at kStandardIconSize. It then collects the sides, sorts them and compares them with exactly 16, 24, 32, 48, 64, 256. Comparing the sorted list covers missing, extra and duplicate sizes in one go. I'll build the span once and reuse it for decode_ico, which needs `<span>` included. Decoding stays afterwards, because the check only proves the structure is right, not that the pixel data decodes.

One edge case: list_ico_images maps a width byte of 0 to 256, so the 256 px entry comes out right. I'm not sure what bit count the library reports for PNG entries. It probably comes from the directory entry, which is worth keeping in mind if real icons with PNG entries fail the 32-bit test. The tests should pin down two things. First, the 32 px entry repointed at the PNG image's size and offset gives "32 px image is PNG-compressed". Second, the 256 px entry relabelled as 128 gives the size-list message.